The draw-check windows (the archive scan and the system verification) each hand-code the same run-time behaviour: grid hidden behind the busy label, button off, wait cursor, progress, out-of-memory recovery. They already differ slightly. They should share one behaviour so they stay consistent and later windows don't copy it again.

Today both `frmSpoglioEstrazioni::SpoglioArchivioEstrazioni` and `frmVerificaSistemi::VerificaSistema` hide `flexGrid`, show `lblElaborazione` and disable their button. They then open an `AvvisiFinestra` with `attesa(true)` and pump events. Inside a try block they run the work with a lambda that calls `avanzamento` and `elaboraEventi`. On `std::bad_alloc` they reset their result and call `InizializzaGriglia`, and at the end they restore the widgets. They have already drifted apart: the scan calls `attesa(false)` explicitly, while the verification relies on the scope ending. I'll move all of this into a helper next to `ColoraEtichetta` and `EvidenziaOpzione` in the shared controls code. It takes a `std::function` job that receives the progress callback and returns nothing, and the helper returns whether memory held. The helper drops the explicit `attesa(false)`, so I need to check that the `AvvisiFinestra` destructor restores the cursor.

I'm using `std::function` rather than a template so the body stays in the .cpp, and `<new>` and `AvvisiFinestra.h` move there too. The helper can't know each window's result type. So clearing `m_risultato` or `r` after a failure stays with the caller, and it now happens after the widgets are restored. Exceptions other than `bad_alloc` still propagate and leave the grid hidden. A test should throw `bad_alloc` from the job and check for false, an emptied grid, the label hidden and the button re-enabled. On a normal run it should check for true and that progress values are forwarded.